Dispatch of incoming packets has limits at the ends of several tables, and those edges need to be held firm. The last sound, effect type and effect slot should play, while the next one past each is dropped quietly without being counted as invalid. An effect whose owner is not in play should still appear, just without an owner. The first and last mode events should both reach their handlers. A packet with no events should still count as received. On the host, a client should be able to own fighter 0, and no slot past the last should ever have an owner.

Dispatch reads a header and then a run of events. Each event indexes into a table of sounds, effect types, effect slots or mode handlers. The fighter-slot test just above already checks that slot 15 is the last. I want the same kind of edge check for the other tables, because an off-by-one error at a table end is easy to make when a comparison uses the wrong operator. The numbers I'm fixing are these: sound 299 plays and 300 doesn't, effect type 97 plays and 98 doesn't, effect slot 1499 works and 1500 doesn't, and the mode events run from Mode46 (set symbol carrier) to Mode54 (set curse time). Whether the dispatcher's checks already match these numbers needs a look as I write the tests. If a bound is off, I fix the check, not the test.

I'll write one table-driven test with a SCOPED_TRACE for each case rather than many small tests, so every boundary reads side by side. Each case writes through the real writer and clears fake.calls. It asserts the packet is longer than seven bytes, so it can't pass by writing nothing. Then it checks that fake.invalid stays at zero. That last check matters: an id past the end should be dropped quietly, not counted as malformed. Fighter 0 is made inactive, so the owner case checks that an effect naming an owner who isn't in play is still created rather than thrown away.

A packet of exactly seven bytes carrying no events should still increase receivedPackets by one. It should leave receivedBytes at zero, which suggests the byte count leaves the header out. I'll confirm that in the counting code. A six-byte packet is shorter than a header and must not be counted at all, so the count stays at one after it.

On the authority side I worry about slot 0. Code that uses zero as "no owner", or that tests an index with greater-than-zero, can quietly refuse fighter 0. So the test sets fighter 0's owner to the client and expects FighterOwner(0) to return that client. It also expects setting slot 16 to have no effect, FighterOwner(16) to return zero, and FighterOwner(-1) to return zero. Then, with fighter 0 active, a StartGuard(0) sent by that client has to get through as "StartGuard:0". If SetFighterOwner or FighterOwner has a bound that fails any of these, it gets fixed with the test.

None of this changes the wire format or the writer functions. The tests only use existing writers, the fake's calls, invalid and active fields, the receivedPackets and receivedBytes counts, and SetFighterOwner and FighterOwner. If the fake doesn't record a name for one of these handlers yet, such as PlaySound299 or CreateEffect12 by their ids, it probably needs a small addition so the expectations can be written down.